The wire-combination search can only be run through the wizard's pages. That makes it impossible to script a job or to check the engine's results outside the GUI. I want a command-line way to run a job, set up just as the two data pages would set it up, using options such as --round, --weight, --available and --rtf. It should print the same report lines and count that the results page shows, and exit with a distinct status for bad input or an early stop. The engine's results must stay exactly as they are. The engine code also needs to follow one layout style.

The search engine in this file works as follows. `run` resets `end_` to Complete and calls `itarat(0)`. If the search was stopped, it clears `job_.comboCount`. `itarat` recurses over levels, raises the progress value, sums the area and calls `matchTest`. `matchTest` rejects totals outside `areaLow` to `areaHigh` and builds the line through `resultLine`. It then either marks TableFull, frees the slot for a repeat, or records the result. Every unbraced `if` in this file is written on one line, with its body a `return;`, a `continue;` or a single statement. The numeric helpers are being laid out with each body on its own line, and this file should match them.

For the command-line tool, the real work happens around this file rather than in it. The header gets an `end()` accessor so the tool can tell a stopped search from a completed one and choose its exit status. `matchTest` becomes virtual, with a virtual destructor, so a check can subclass the search and watch the order in which combinations are tested. The report code is split into `reportLines`, so plain output and the RTF box share one source of lines. Inside this file, I only reflow the guards. I considered also touching the logic, for example the stray `resultArea[n]` write before the repeat return. I am leaving it alone because the CLI's promise is that it reproduces the wizard exactly. That write is harmless because `reportLines` skips slots whose text is empty.

The reflow has to keep every condition, its operands and the early exits exactly as they are. This includes `stopped()` after recursion and after `matchTest`, the `>=` test against `areaHigh` that resets `count`, and the `need > availWeight[v]` asterisk rule. The trailing comment on the repeat return has to stay with that return, since it explains why the slot stays free.

The tests should pin the engine's observable output through the tool. The worked example should give its two lines with asterisks, in the order they were found, followed by the count. The `--rtf` form should match what the report box receives. The asterisks should disappear when the winding weight or any stock weight is missing.